When safe keyboard navigation is active, Return presses a selection button but does nothing on an ordinary push button such as "Preamplifier", so keyboard-only and screen-reader operators hit a dead key. Under safe navigation Return should press push buttons too. Without it, behaviour stays unchanged.

Today the panel's push-button subclass only overrides painting, so key handling falls through to QPushButton, where Space clicks but Return does nothing on a non-default button. Selection buttons like "Option111" already respond to Return under safe navigation, which makes push buttons the odd ones out. I want the rule to apply only when SafeNavigation::instance().active(), so operators who never enabled it see no change. I'll override keyPressEvent in that subclass. I'll treat Key_Return and Key_Enter alike, allow only the keypad modifier, then click() and accept the event. Everything else goes to the base class. Shift+Return and Ctrl+Return stay untouched.

The tests extend both existing scenarios. With safe navigation on, Return on focused "Command8" (Preamplifier) should emit exactly "PA1;" and announce "Preamplifier on". In the inactive scenario, the same keypress must produce no events, which pins that the behaviour is gated.